In the test world that `ResolvedWorld::Start` sets up, the generated resolv.conf contains a "search ." line. resolved reads this file as a foreign resolv.conf and turns that line into a global routing domain, which skews how queries get routed in tests. The file should describe only the stub nameserver and its options.

`ResolvedWorld::Start` writes bus.conf, resolved.conf and resolv.conf into the world folder. It then bind-mounts them before the tmpfs over /run, because /etc/resolv.conf may point into /run. The resolv.conf it writes copies resolved's own stub file: nameserver 127.0.0.53, "options edns0 trust-ad" and "search .". resolved probably recognizes its own stub file by location or by comparing content. It does not treat this copy as its own, so it reads it as a foreign file and imports "search ." as a global routing domain. Tests then see routing that the world never meant to set up.

The simplest fix is to drop the search line and keep the nameserver and options lines. Changing the mount so resolved sees its own stub would depend more on resolved's internals. I'll add a comment explaining why the line is missing, so no one puts it back to match the stub. A test should check that resolved reports no global "." routing domain in this world.